The box and rectangle drawing tests are one hand-written test per case, each repeating the same set-up, draw call and picture check. The tests for 16-bit coordinate wrapping live in a separate section, and one of them packs two scenarios into a single test. Adding a case means copying a whole block, so cases get left out. An outline that runs past the surface's edge is not checked at all. I want box and outline cases written as short table entries, each reported under its own name, and that clipped-outline case covered.

Today each box test in the drawing suite builds a canvas, calls draw_box or draw_rect with kRed or kGreen, builds a 320 by 240 Picture, fills one or two rectangles into it and calls expect_picture. The boxes section has three of these. The 16-bit coordinates section has two more, and SumIsCutAfterTheAddition checks two separate draws on two canvases. The 16-bit tests never check the return value of draw_box, while the box tests do. The only real difference between all of them is the arguments and the expected rectangles, so the repetition is what makes new cases costly. That is also why an outline clipped by the surface edge has no test.

I'll make each case a row. The row holds a name, whether it is an outline or a filled box, x, y, w and h, and the expected picture as a list of inclusive rectangles, each with a pixel flag. That shape is enough for every existing case. The outline case is the full rectangle from 10,10 to 15,13 in red, then 11,11 to 14,12 cleared, so a flag value of 0 has to mean "fill with 0", not "skip". I'll store each rectangle as std::array<int, 5> in a vector, which needs <array> included. A TEST_P over the DrawTest fixture runs the rows through ValuesIn.

I could write a helper function and keep one TEST_F per case. It would cut the body to a line or two, but every case would still need its own test declaration, and the 16-bit pair would still sit in one test. A parameterised suite with a name generator that returns the row's name gives each case its own entry in the output. I'll also add a PrintTo for the struct so that gtest prints the case name rather than a byte dump when a case fails. The names have to be valid test-name characters, so I'll keep them in CamelCase.

Folding the cases together changes a few things. Every row now checks that the call returns 0, including the coordinate-wrapping ones that never did. That is probably right, but draw_box on those wrapped inputs should be confirmed to return 0. The screen-size case used kGreen, and the table draws everything in kRed. The colour was never what that case was testing, so I'm fine with that. The two scenarios in SumIsCutAfterTheAddition split into their own rows, and the second becomes At32768IsNegative. Its comment moves next to the row. The test names change to something like Cases/Box.Pixels/SizeZeroIsOnePixel, so any filters that refer to the old names need a look.

The new case is an outline at 300,230 of size 30 by 30. Its right and bottom edges fall at column 330 and row 260, both off the surface. What should remain is the top edge along row 230 from column 300 to 319, and the left edge down column 300 from row 230 to 239. Because expect_picture compares the whole surface, this also checks that nothing wraps or leaks onto the opposite side.

Each row should pin the exact pixel picture. That covers the single pixel at 7,9, both corners of an outline with a clear inside, the full screen, coordinates reduced to their lowest 16 bits, a sum that wraps after the addition and is then clipped from column 10, 32768 read as -32768, and the clipped outline. The translucent and bordered-box tests stay as they are.